The Ferrox LADSPA plugin can crash the host on its way out. If a host exits while instances still exist and it never calls cleanup, as an interrupted client or a script calling exit() does, the library's static teardown shuts JUCE down while those instances still depend on it, and the process crashes during exit. Exiting with live instances should be quiet. In the same pass, the two error messages the plugin writes to stderr should go through C stdio instead of iostreams, so that the fortified libc checks cover them.

Today the library keeps JUCE started for as long as any instance lives. It counts instances in numInstances under lifetimeLock, creates a juce::ScopedJuceInitialiser_GUI when the first one is instantiated, and resets a std::unique_ptr holding it when the last one is cleaned up. That is right when the host behaves. The trouble is the unique_ptr itself: as a static with a destructor, it runs at static destruction no matter how many instances remain. A host that calls exit() with instances alive never reaches cleanup, so JUCE is shut down underneath objects that still reference it, and those later destructors or atexit handlers crash.

My fix is to hold the initialiser through a plain raw pointer and delete it explicitly only when the count reaches zero. No static destructor then touches it. At abnormal exit it just leaks, which does no harm because the process is ending anyway. I considered keeping the unique_ptr and calling release() from an atexit handler, but that hangs on registration order and adds a moving part. A leaked pointer is simpler and can't run at the wrong time. Because the decrement-and-delete logic now appears in two places, the instantiate failure path and cleanup, I am moving it into a small helper, releaseJuceIfLast. Every caller already holds lifetimeLock, so the helper can assume the lock is taken.

The diagnostics switch from std::cerr to std::fprintf on stderr. The fortified libc checks stdio calls, not iostreams, and a format string with %s for e.what() keeps the same message text. Once the cerr lines are gone I can replace iostream with cstdio. memory stays included because other code in the file probably still uses it.

A test should instantiate a descriptor, skip cleanup, and call exit(), then check that the process ends without a crash. It should also confirm that the normal instantiate/cleanup cycle still tears JUCE down and can start it again for a new instance, and that a failed instantiation leaves numInstances balanced.